The display settings file, Mervane.cfg, is parsed again every time a part of the program needs a value from it. Looking up a help path parses it, reading the reserved file names parses it, and setting up the listing parses it too. A run should read the file once and have every part share that one parsed copy, so the work is not repeated and all parts see the same settings.

At present GetHelpPath builds a local Config from its own constant for "Mervane.cfg" on every call that gets past its first check. ReservedFile builds another the first time it fills its cache. SetUpListing allocates a third with new Config(kDisplaySettingsFile). Nothing is shared, so each caller parses the file again. This file also keeps its own copy of the file name while the header already declares kDisplaySettingsFile. I want one accessor, declared next to kDisplaySettingsFile, that returns a reference to a single Config loaded on first use. Every caller then uses that reference, and the duplicate constant here goes away.

I could make the accessor return a function-local static object. I use a heap object that is never destroyed instead, because the listing state keeps a pointer to it and the reader is probably still used during exit. A destroyed static would leave that pointer dangling. The local static's initialisation also keeps first use thread-safe. ReservedFile already holds its cache lock, but GetHelpPath may call concurrently. Whether Config's reads are safe when called from several threads still needs a look. Tests should pin down that two calls return the same object, and that help-path and reserved-name results stay the same as before.